The value of 2π is written out separately across the codebase. It appears as a literal 6.283185307179586, as local two_pi or two_pi_value constants, and as 2 * M_PI or 2.0 * std::numbers::pi. Spectrum code and tests should all use one shared definition, so that no copy can drift and no file needs its own.

In this file, randles_spectrum in an anonymous namespace computes the angular frequency w by multiplying f[i] by the hard-coded literal 6.283185307179586. Elsewhere the same number lives in several file-local constexpr two_pi definitions, and in one place as two_pi_value. Some test helpers spell it as 2 * M_PI or 2.0 * std::numbers::pi instead. The value is the same everywhere, but each copy is maintained separately. M_PI is also not standard C++.

I'll include support/constants.hpp and write kelvara::two_pi * f[i]. The qualification is needed because this helper sits in a global anonymous namespace, not inside kelvara. The other files drop their local definitions so they don't clash with or shadow the shared one. The arithmetic in the Randles formula stays the same. A check worth keeping is that the generated spectrum still matches its expected values and that the existing tests pass. A constant equal to the old literal leaves the results bit-for-bit the same.